Two message-box handlers in the command-line tool each carry their own copy of the code that flattens a box's text onto one line before printing it to stderr. The two copies can drift apart. The flattening should live in one shared place so that every headless handler prints boxes the same way.

Today this handler has a private static oneLine. It walks the text and turns each run of '\r' and '\n' characters into a single space, so "a\r\nb" becomes "a b". It uses this when it echoes a title and text to ctx_.err for any box it does not answer interactively. Another handler repeats the same loop inline before writing to std::cerr. The logic is identical, so I am lifting it into a free inline OneLine next to TakeFlags in the shared header, with a comment saying what it does, and calling it from both places. A free function makes more sense than keeping a static member and copying it, because the second handler is a separate class.

The behaviour stays exactly the same. A leading break still gives a leading space, and an empty string stays empty. The ask path and EscapeAnswer do not change. A small test of OneLine should pin down the mixed "\r\n" run collapsing to one space, runs of several breaks doing the same, and text with no breaks passing through unchanged.